When a panel state file saved with the START VALVE lights lit is loaded and no engine start is under way, the lights stay lit forever. They should go out on their own time after the load, just as they do after a start in flight.

A panel state file records l_eng_start_light and r_eng_start_light but not their timers. After a load, the timers are probably left at zero, so nothing in the overhead pass turns the lights off. The fix belongs in ResumeSystemsAfterPanelLoad, next to ResumeValve, which already rebuilds the transit timers of other saved valves. I'll write one small helper and call it for each side. If the light is off, it clears the timer. If the light is lit and the timer is zero or less, it sets the timer to the light's normal duration. If the light is lit and the timer is still positive, it leaves the timer alone, so a start already running here keeps the time it has left. The duration now needs to be a named constant that the overhead code exposes, so the resume code and the overhead pass agree on it.

The test boots with a file that has both lights set to 1 and checks that both are lit right after the load. It then runs 40 frames and expects both globals to be 0, and the host's named "l_eng_start_light" to read 0 as well.